When saving an order runs out of room, the program does not always say so. If the disk is full, the user's quota is used up, or the process's file size limit is hit, SQLite sometimes reports a plain I/O error. In those cases the user gets the generic "Ошибка чтения или записи файла" message instead of a disk-full message that names the system cause. A lack of space should be recognised reliably and reported as a full disk, so the user knows to free space rather than suspect corruption. A failed save must still leave nothing of the order stored.

Today codesOf reads the native error code from the QSqlError. When the driver handle is a sqlite3*, it refines that code with sqlite3_extended_errcode, and it takes errno from sqlite3_system_errno. sqlFailure then maps SQLITE_IOERR to DiskFull only when that errno is ENOSPC, EFBIG or EDQUOT. The trouble is that sqlite3_system_errno holds the errno of the connection's most recent OS call. After a failed write, the clean-up that follows (rollback, journal handling) makes further calls that can overwrite it. So the real cause is lost, and an out-of-space write ends up reported as a generic read/write failure.

Each open file keeps the errno of its own last failed call, and SQLITE_FCNTL_LAST_ERRNO returns it. My plan is to go through the schemas by index with sqlite3_db_name until it returns null, and ask each file for its last errno. This matters because orders are split across attached files. The tests use a schema named details, so the failing write may not be on main. I stop as soon as a no-room errno turns up, and otherwise keep whichever nonzero value came last. The three-way errno test now has two users, so it moves into a small noRoom helper that sqlFailure's SQLITE_IOERR branch also uses. I'll also flatten the nested ifs into early returns. The extended-code rule stays as it is: take the connection's code when ours is zero or the primary byte matches.

Tests should pin down two cases. The first is a save that exceeds the database's max_page_count. The second is a save in a forked child under a low RLIMIT_FSIZE with SIGXFSZ ignored, where write fails with EFBIG. Both should yield DbFault::DiskFull with a message naming the cause, and the earlier order should be intact. A further test should check that a failed load leaves nothing behind for the next save.